The anamnesis form tests read and drive the dialog's widgets through its public member pointers: the tab widget, the child and adult pages, the save button, the age and name labels, the birth-mode and risk combos, the risk check boxes and the score button. This ties the tests to the dialog's member layout, so the widgets cannot be made private or reorganised without breaking the tests. The tests should instead reach these widgets by their object names, as the status, picker and patient-list tests now do, and they should check exactly the same behaviour as before.

Today every check in the anamnesis tests that touches a widget goes straight through a member of TAnamnDlg. ChildPage, for example, reads f.Lapok, f.GyermekLap and f.FelnottLap. The save test sets f.SzulmodCombo and f.VeszelyCombo. The adult test clicks f.ScoreBtn and ticks f.DiabrizikoBox. This only works while those pointers stay public. The status, picker and patient-list tests are moving away from that, and this file should follow them so the dialogs can stop exposing their widgets.

I want a shared test helper that looks up a child widget of a form by object name and casts it to the type I ask for. I call it with the type at every point of use: QTabWidget for "Lapok", QWidget for the two pages, QPushButton for "RogzitBtn" and "ScoreBtn", QLabel for the labels, QComboBox for the combos and QCheckBox for the risk boxes. I considered two other options. Friend declarations for the test fixture would keep the coupling to the members. Getter methods on the dialog would add production code that exists only for the tests. A lookup by object name needs neither, and it keeps the same names the widgets already carry. The other test files take the same approach, which keeps them consistent.

The dialog's behavioural interface stays as it is: FormShow, SetFieldText, FieldText, RogzitBtnClick and Adult are still called directly, and only widget access changes. In ChildPage the tab widget is looked up more than once within a single expression. That is wordy, but each lookup is cheap. I could hoist it into a local, but I keep the change a mechanical replacement so the assertions are easy to compare with what they were. Checks against the second dialog, "again", pass that instance to the helper, so each lookup stays scoped to the form being tested.

The main risk is that the lookup depends on each widget actually having its objectName set to the string I use. I still need to confirm that TAnamnDlg assigns "Lapok", "GyermekLap", "FelnottLap", "KorLabel", "NevLabel", "AmbLabel" and the others. The status test suggests that some names had to be created, such as "RegiKOLDOK" in place of a map entry. For this dialog the member names probably already match the object names, but I need to verify that. A misspelled name or a wrong type must not turn into a null dereference that crashes the whole test binary. The helper should probably fail the test with a message naming the widget. I should check how it reports a miss.

The picker test passes its smart pointer straight to the helper, while this file passes a reference. So the helper probably accepts both a form reference and pointer-like handles. I only need the reference form here. Beyond that, this file only needs the new include next to messagescript.h and text.h. QLabel, QComboBox, QCheckBox, QPushButton and QTabWidget must be visible, either through the helper's header or the dialog's, and I should check that the file still compiles without extra includes.

The tests themselves should pin down the same things as before. The child or adult page follows the age limit and the departed patient's age at departure. The save button is hidden while browsing. The age label is empty while browsing and shows the age text otherwise, and the name label shows the patient's name. The combos start unselected and their choices, "Sectio" and "koraszülött", survive a save and reopen. The risk boxes start unchecked and their state is stored. The score button opens the chart once. If all these checks pass unchanged through the name lookup, the lookup has replaced direct member access without changing what the tests cover.